Every static publish re-uploads the whole build tree, even when only a few files changed since the last deploy. On a large site that makes each publish slow. The publish command should send only what changed whenever the server can say what it already holds.

Today `publish` connects to the remote and builds a `StaticDeployer` with only the uploader, the SSH runner and the docroot. So `Deploy` always falls back to a full `UploadDir` of the local tree into the temporary directory. The deployer now takes an optional `Incremental` pointer. With it set, the deployer scans the local tree, reads the published manifest and listing, and stages by links. It then sends only the planned files and records a new manifest after the swap. The publish path just needs to pass the remote's `incremental()` operations in, the same way it already passes `uploader()` and `runner()`.

I want to leave fallback decisions inside the deployer. A missing manifest, a staging mismatch or a local scan failure all end in the whole upload, so `publish` does not have to tell the cases apart. The deploy still runs under `underDeployLock`, so the manifest is only read and rewritten while the lock is held. I should probably check that the remote type exposes `incremental()` with a lifetime that covers the deploy. Tests belong with the deployer's journal-based tests rather than here.